On a landscape tablet, a user who taps the login fields quickly while the screen is still moving for the keyboard can leave the login screen stuck in the wrong place. It can be too high, or shifted twice. Whatever the order or timing of taps, Return, and rotation, the screen should end either at its resting frame or exactly one keyboard shift above it.

Today moveForKeyboard takes a direction of +1 or -1 and animates View::moveCenterBy on the root view by minus direction times kKeyboardShift. That move is relative to wherever the view is when the animation block runs. If a tap arrives while the previous move is still animating, the new move starts from a frame that is midway or already shifted. The offsets then add up wrongly, and the screen can drift away from its laid-out position. The keyboardIsShowing_ guard in removeKeyboard does not help, because the problem is the relative arithmetic, not the bookkeeping.

I'll make each move go to an absolute target instead. The resting frame comes from DeviceWindow::rootFrame(current_), and "up" is that frame translated by -kKeyboardShift. The animation then calls View::setFrame to that target, so repeated or interrupted moves converge. A bool fits better than a signed int, so the header declaration and the callers in showKeyboard and removeKeyboard change too. A test should run quick tap sequences, Return, and rotation mid-animation, and check the final frames of the screens.